Several source and test files have drifted from the project's formatting rules: includes are out of alphabetical order, and long statements and enums are hand-wrapped. The code should match the formatter's output so that formatting checks pass and real edits aren't buried in whitespace noise.

In the substance dialog test, the statement that switches the temperature unit combo box to kelvin is wrapped by hand. It opens the call on setCurrentIndex and pushes the findData argument onto the next line. The formatter breaks this chain differently: it keeps the Control<QComboBox>(IDC_TEMPERATURE_UNIT) lookup on the first line and starts the continuation line with ->setCurrentIndex. The behaviour is identical, because the statement still selects the kelvin entry before the 293 K and 1 bar values are typed. Only the layout changes.

I am not restructuring anything, for example by storing the combo box in a local variable. The goal is for the formatter's own output to be stable, not to refactor. The same pass also touches related files: include ordering, breaking the CSubstanceDlg enum to one entry per line, constructor initializer wrapping, and lambda layout. None of this should change what the tests assert. A clean build and an unchanged test run are the checks that matter.